When a picker row reports its chosen value and the listener writes the row's value again while handling it, the listener's argument can change under it. Here it could read "rewritten" instead of "chosen". The listener should always see the value that was written, and the row should still keep the newer value.

The input model reports a write of its checked-in value by calling the selected-value callback with a `const std::optional<QString> &`. I expect that reference points straight at the stored value. A callback that writes the value again, for example after calling `setFormType(SimpleTextField)` and then `setCheckedInValue("rewritten")`, overwrites that storage. Any later read of its argument then gives the new value instead of "chosen". This is the same kind of re-entrancy as the existing `ACallbackMayClearItself` case, which suggests the code already guards the callback itself but not the value it passes.

I'll hand the callback its own copy of the written value rather than a view of the member. I won't block or defer writes made during the callback, because the later write is legitimate and must stick: `checkedInValue()` has to end up as "rewritten". Switching to a text row keeps the inner write from reporting, so the test checks only the outer report. It should pin two things: the callback still sees "chosen" after its own rewrite, and the stored value afterwards is "rewritten".